When a text string is built, the per-glyph "turned" flags are appended one at a time, even though nearly every glyph is upright. This layout step runs for every string drawn, so it should do less work while still giving exactly one flag per placed glyph, each matching its position.

Right now `TextString::Build` reserves `turned` to `request.text.size()` and pushes one flag per placed glyph, right after pushing that glyph's entry into `positions`. Turned glyphs are rare, so almost all of that appending writes `false`. I plan to fill the list with `false` for the whole request length up front. In the loop I only set the entry at `positions.size() - 1` when the glyph is turned. At the end I resize `turned` down to `positions.size()`. I keep this list rather than making it sparse because later code probably indexes it alongside `positions`, and this way nothing downstream changes.

This relies on `positions` never growing past `request.text.size()`. The reserve suggests that, but I still need to check it for any path that might emit more than one glyph per character. Characters the loop skips are fine, because the final resize trims the tail. A test should cover empty text, a mix of turned and upright glyphs, and skipped characters. It should check that `turned` has the same length as `positions` and that each flag lines up with its glyph.